The main window splits the space between the message list and the mail preview in a way the user cannot change. Enlarging the window hands the extra width to both in a fixed half-and-half split, and there is nothing to grab between them. Someone with long subjects, or someone who wants a wide preview, cannot give one side more room. Users need a way to drag the boundary between the list and the preview. The split they choose should hold when the window is enlarged or shrunk, and it should be back the same on the next start.

Today the layout gives a width gain to the list and the preview in equal parts. The enlarging test pins this down: after growing the window by 200 in each direction, List1 and Label2 widen by 100, Frame1 moves right by 100 and widens by 100, Text1 and lblMailInfo[0] widen by 100, and picMailInfo moves right by 100. The form restores its geometry through m_memory.restore with only a roomy size taken from the columns' full width and the columns themselves. So nothing about the list-versus-preview split survives a restart, and the user has no handle to set it.

I want a draggable divider between the two columns, a widget the tests can find by the object name "ColumnDivider". Dragging it moves the boundary: List1 narrows or widens, and Frame1 and its contents take up the rest. Because the split now belongs to the layout, the memory has to save and restore it too. So m_memory.restore takes m_layout rather than a precomputed roomy size, and m_memory.save takes m_layout as well. The layout can then supply the default size and take back the stored division. I still need to check how the layout keeps the proportion on resize. Probably extra width is shared in the ratio the user set, not fixed halves.

Narrowing the list by dragging exposes a weakness in ListColumns. The old resizeByUser pushed every other column's change into the subject, and keepSenderPart re-derived the ratio from whatever widths resulted. A list squeezed by the divider could shrink sender and subject toward m_leastWidth. I'd rather keep the sender's share as an explicit proportion. It changes only when the user resizes the sender column. shareRoom then applies that share to a shared width, and the shared width never falls below the first widths of sender and subject together. Below that, the list scrolls sideways instead of showing slivers. A subject resize leaves the share alone. The restore path computes the part directly from the restored widths.

For edge cases, the drag in the test goes past the divider's own left edge: it is pressed at x 2 and released at x −4. So the move must follow the mouse delta even outside the widget, narrowing the list by exactly 6. Since the window is only slightly above its minimum size there, the divider still has to allow that narrowing. The enlarging split must be strictly between nothing and everything, or one side would never grow.

In the enlarging test I can't hard-code 100 any more. Instead I measure what List1 gained and check that it lies strictly between 0 and 200. Label2 must gain the same width. Frame1 must move right by that amount and widen by the remainder. Text1 and lblMailInfo[0] widen by the remainder, and picMailInfo moves by it. The rows below, Frame3 at 200 wider and Label3 moved by 200, stay as they are. In the next-start test, I drag the divider, confirm the list narrowed by 6, and check that the second window comes back with that same list width, alongside the kept column widths and sort.